The host check tool loads the plug-in through its VST3 and LV2 formats but never opens the plug-in's editor. A crash or failure in the UI therefore goes unnoticed. When a display is available, the tool should also open the editor and report the result as a check, as a DAW would.

Right now the per-format run goes through checkLayouts, checkProcessing and checkParameterReachesAudio on the loaded instance. It then resets the plugin and moves on to checkStateRoundTrip. The header comment says the tool needs no display and creates no editor, so nothing exercises the UI path at all. I want an editor check on the same instance, placed just before plugin.reset(), so it runs while the plugin is still alive and before the state round trip creates new instances.

I'll put the editor logic in its own translation unit (EditorCheck.cpp/.h) rather than growing this file. It needs GUI and message-loop setup, and it has to skip cleanly when there is no display. To keep that unit from depending on the checker class, I'll pass it two callbacks: one forwarding to checker.check(ok, what, detail) and returning its result, and one forwarding to checker.note. Results then show up in the same one-line-per-check output and feed the exit code. The build also needs the new source added. A headless run should only print a note, not a failure.